The document class still carries the item-cell and layer operations, such as reading a cell or a layer's name and visibility, as its own members. That keeps it large and tangled. The cell and layer handling should each live in a part of its own that the document exposes. The golden file test must keep loading and saving the hand-written chart byte for byte.

Today the golden test asks the document directly for a layer's visibility with IsLayerVisible(3), for a layer's name with GetLayerName(3), and for a cell with GetKoumokuCell(0, 0). The document header already lists parts such as CChartProgressLines and CPrHeaderEdit. I am adding parts for the item cells, the layers, the events and the resources, so these members leave the document and callers reach them through accessors. I chose to follow the pattern the code already uses, as the test does with GetKoumokuTable(). The other option is to keep forwarding members on the document, but that would leave its surface just as wide.

In this test only the call paths change. The expected values stay the same: layer 3's state is 3, its name is 外構 and cell (0,0) reads 土工事, and the byte-for-byte save check is untouched. The other callers move the same way, including the DOS converter, the insert tests and the DOS import tests, and the header comment's list of files needs updating too. The test should show that loading and saving through the new accessors gives identical results.